In the high-score table, a name too long for its column is just cut off at the column edge. Nothing shows that part of it is missing, and the full name cannot be read anywhere. A long name should visibly end in an ellipsis, and the whole name should still be readable, for example by hovering over it. Names that fit should look exactly as they do now.

Each table cell comes from Bunka as a fixed-size label that never wraps. Its comment says a longer text is cut at the edge and never shortened with dots. In Obnov, the name label gets the raw text from the row's Jmeno, so a name wider than the label loses its end with no mark. A wrapping or resizing label would break the fixed grid. So instead I shorten the name myself with the label's fontMetrics().elidedText, using ElideRight and the label's own width. The label then shows the shortened text. If shortening happened, the whole name goes into a tooltip. If the name fits, I clear the tooltip, so a row that held a long name on an earlier refresh does not keep a stale one.

Names still have to be shown as typed and not taken for markup. Elision should not change that, but it needs a look in case a tooltip is read as rich text. The comment on Bunka must be updated, because it would no longer be true. A test should check three things: a long name ends in an ellipsis and its tooltip holds the whole name, a short name keeps its exact text with an empty tooltip, and refreshing from long to short clears the tooltip.